The data control decides on its own whether its RecordSource is a table, a stored query or SQL text. It treats any source containing a blank as SQL, so a table or query whose name has a space in it gets sent as raw SQL and fails to open. RecordSource should open the way the database layer would open it.

DataControl::Refresh opens the database and passes the RecordSource, untrimmed, to a local helper, openSource, which trims it. That helper runs the text as given when it contains a space or matches one of db.queryDefs() case-insensitively. For anything else it prefixes "select * from ". The blank rule is only a rough guess: a table or query named with a space is taken for SQL. Every caller of openRecordset also needs this same table-versus-query-versus-SQL decision, so keeping a separate copy here lets the two drift apart. The trimmed text already goes to db.openRecordset in the SQL and query cases, so my plan is to drop the helper and pass the trimmed text straight to db.openRecordset every time. That leaves the classification to the database layer.

I still need to confirm that dao::Database::openRecordset really recognises a bare table name and a stored query name, bracketed or spaced ones included. If it only accepts SQL, plain table names would break. Refresh keeps its empty-source early return and its field and row collection unchanged. A test should open a plain table, a stored query and a literal select. It should also open a table whose name contains a space, and check the fields and rows in each case.